The simulated Mac's sandbox service can check keys and list models, but it does not answer prompts. OpenCode's provider therefore cannot complete a chat against it. The sandbox should answer chat requests with a fixed reply, both plain and streamed, and require the same key as the other endpoints.

Today the SimulatedMac constructor tells its server to serve the image, the archive and an MCP endpoint. It answers the key check and calls useKey. useKey requires a Bearer header on "/v1/key" and "/v1/models" only. Nothing answers an OpenAI-compatible completions request, so any test that has OpenCode actually ask a model something has nothing to talk to. The server now has serveChat with a ChatService that carries a fixed answer. I register it at kChatRoute with kAnswer in the constructor, next to the MCP route.

The chat route also has to demand the key. Adding kChatRoute to the loop in useKey keeps it in step when a test switches keys. A one-off requireHeader in the constructor would go stale after the key changes. The server-side test covers the 401 without the key, the plain and streamed replies, and the 400 for missing messages. A SimulatedMac-level test should probably check that a prompt comes back with kAnswer under the current key.